When a file or link already sits at a document's note path, every save repeats the warning "saves of … go without a note: a file … is already there and is left as it is". One warning per run is enough; repeating it at each save only floods the log.

The test othersFileOfTheNoteNameStays saves once and expects the warning once. Because it never saves twice, it cannot tell a warning given once per run from one given at every save. The save path probably finds the foreign note file on each call and warns again each time. I want to remember, for the run, which documents have already been warned about, so later saves skip the message but still leave the file alone and go un-noted. A per-document record seems right: a second document with the same problem should still get its own warning. I still need to check how the save code can keep that record, and whether saves can run concurrently, in which case the record needs protection.

In the test, both saves must succeed, the document must end up with the new content, and the foreign file must stay unchanged. The existing ignoreMessage absorbs the first warning. A failOnWarning on "go without a note", set after it, makes any repeat fail the test. The comment above the _data function moves to the plural to match the two saves.